The ProcessFrame colour tests and the gray-gain tests each carry their own copy of a neutral-settings builder and their own buffer-holder struct for building frame jobs. The copies drift apart. Both suites should share one neutral-settings builder and one set of per-mode test buffers from the common test helpers.

Today the colour test file defines NeutralColour and a Frames struct. Frames holds six CDibImage buffers in the order Frame8, Frame16, Color24, Color32, Color48, Color64, and it has Job, Raw and Output. The gray-gain file has NeutralGray, which repeats the same gain setup by hand, and a MonoFrames struct that creates only frame8, frame16 and color24 and fills the named FrameJob image fields. That struct sets no mirror. I want the neutral settings and the six-buffer holder in the shared test helper, next to ColourAt and SampleAt. Its header then needs ProcessFrame.h and SettingsBlocks.h. I leave out Output, because images[colorMode] already says the same thing.

The shared Job fills all six image pointers, which is a superset of what MonoFrames filled. It takes a mirror that defaults to empty. Raw keeps its mapping: modes 1 and 4 and above read from Frame16, all others from Frame8. For modes 0 and 1 this matches MonoFrames.Raw. NeutralGray becomes NeutralSettings(3) plus grayMode, and direct uses of frame8 become images[0]. The existing tests should keep their expectations unchanged. In particular, the untouched colour outputs should stay zero and gain 128 should leave the frame as it was.